Test fixtures are written inconsistently: some helper types in the tests are plain structs, while others are classes with public, protected or private sections. I want one uniform, lighter style for test fixtures and fakes across the suite, with no change to what the tests check.

Here FakeSession is a final class that publicly derives from linksync::Session. Its overrides sit in a public section and its members log_, link_ and audio_ sit in a private one. LinkWindowTest derives publicly from testsupport::WindowTest and puts its SetUp in a protected section. None of that access control does real work in a test file. The sections are just noise, and they clash with the fixtures that are already structs, such as SessionLog. I turn both into structs with default public inheritance and drop the access labels. FakeSession keeps final, its explicit constructor, its override destructor and the member order, so construction order stays log_, then link_, then audio_{link_}, and the fake behaves as before.

The same conversion is needed in the other test files: PracticeTest and RememberTest, LinkMappingTest, RenderTest, the engine PracticeTest and MetronomeTest. I also tighten a comment in MetronomeTest. Making the members public only widens access, so everything still compiles. One thing to check is whether anything relied on SetUp being protected; public overriding is fine with gtest. No new test is needed. The existing suite passing unchanged is the proof.